When a layer's picture load fails, the layer is wiped out. A missing or broken TGA file resets the layer, so it has no image afterwards. A failed sequence load leaves zero frames. The only message is a generic "init failed". An over-long sequence name is quietly cut to 259 bytes, and the cut name is then opened. A failed load should change nothing: the layer keeps the picture or sequence it had. The log should say why the file failed. A name that is too long should be refused, not cut.

Today initLayerTga reads the file with readTgaPicture, which hands back an image plus a `complete` flag. If there is no image, it calls `layer.reset()` inside withLayer and logs "ERROR (initLayer_tga) : init failed. (path)". The layer-command test pins this down: after loading a missing file, "124 0" answers "Layer 0 has no image." The sequence test shows the same for sequences. A load that finds no frame at 0004 leaves `frameCount()` at 0. A 300-byte prefix produces "Failed to open file" followed by 259 x's, so the name is cut and the cut name is used. Nothing in the log says why a file could not be used.

The cause is that load and apply are mixed together. The layer is changed whether or not the file was good. I am moving both commands to a read-first flow. readTgaPicture returns a Result holding the image or an error. On error the command logs the reason through logLoadFailure plus the old "init failed" line, returns an error, and never touches the layer. Only a good image goes into withLayer with setFrames and setWindow. I could keep the `complete` flag and fix up the layer afterwards, but that leaves a window where the scene holds a half-set layer. Reading everything before taking the scene lock is simpler and matches the file's comment that pictures are made outside the lock and set in one step.

Sequences need a three-way result per frame: a picture, the normal end of the sequence (no such file), or a real failure. A truncated frame and a frame path that is a directory are real failures. They must fail the whole load even after earlier frames loaded, rather than quietly ending the sequence short; the old code probably treated any open failure as the end. openFileIfPresent draws that line: "absent" stops the sequence, an error fails it. Names longer than kMaxFrameNameLength (259) are rejected with "file name longer than 259 bytes." instead of being cut, because opening a cut name can load the wrong file.

The edge cases show up in the test sequence. After the failed still-image load, "124 0" must still answer "OK 3 2" from the logo. Because the layer keeps its picture, the later "91 0" step that expects "Failed to clear layer 0" needs a "61 0" reset first, which logs "Layer 0 reseted.". The missing-file line is now preceded by "ERROR : <path>: No such file or directory.". A sequence that finds no frame at 0004 now leaves the three earlier frames, with `frameCount()` at 3.

For the new sequence cases I truncate frame 0002 to 20 bytes with `::truncate` (hence unistd.h) and replace 0003 with a directory (hence filesystem). Loading from 1 must log the header message "header claims more than the file holds." and "Failed to get image data from …0002.tga". Loading from 3 must log "is a directory." and "Failed to open file …0003.tga". Both end with "Failed to load frames.". Afterwards the layer still has frame count 3, frame index 1, window width 2, and pixel value 2, the state set by the earlier "98 0 1". The over-long prefix case must log the full 308-byte name (the 300-byte prefix plus "0001.tga") with the refusal, and must leave three frames.

Other commands change the same way, so their tests move too. A failed sprite-font load keeps the font that was in that number. A failed text layer keeps its size. SpriteFont's own load tests now expect failed loads to leave the font drawing as before. Those tests need the same new log lines.